Message boxes decide on their own whether a text is rich text, so a language text, file name or system message containing markup-like characters can be shown formatted or mangled instead of as written. Every message box, including the recording-type question asked for large video formats, should show its title and text exactly as given.

In ChooseRecordingType, when the camera view format is large, I build a QMessageBox by hand with no icon, the InfomationMsg text as title and WarningMsg as body, Yes and No buttons, parented to FForm, then map a Yes from exec to AnswerYes. Qt's default text format for such a box is automatic detection, so a translated string that happens to look like HTML gets rendered as markup. The fix is not local to this file: the same issue appears wherever the program shows a box, so I want one shared helper, ShowPlainMessage in core/PlainText.h, that forces plain text and returns the pressed button, and I route every box through it instead of patching each call site.

Here the call keeps the same icon, title, text, buttons and parent, and I compare its result with QMessageBox::Yes just as before, so AnswerYes still selects VideoTypeAsf and anything else VideoTypeAvi. I pass no default button, as before. A test should pin that a WarningMsg containing angle brackets or ampersands appears literally, and that Yes and No still pick the two recording types.